When the program registers its file types on the desktop, it writes a launcher entry whose Exec line names the executable's path, and it makes that entry the default for the types. If the path holds a line break or another control character, or bytes that are not UTF-8, the entry comes out broken or carries extra keys, and the default points at it anyway. Such a path should leave the launcher entry and the defaults exactly as they were. The type definitions should still be written. Ordinary paths, including ones with quotes, dollars, percent signs or non-ASCII letters, must keep working.

Today registerFileType writes the shared MIME type XML for the extension first. It then writes the desktop entry through writeIn, with an Exec line that quotedExec builds from the executable path. Probably after that it adds the association to mimeapps.list. quotedExec deals with the characters the Exec quoting rules reserve, but nothing checks the path before any of this. A newline in the path ends the Exec key in the middle of the path, and the text after it becomes keys of its own. Other control characters break the line in similar ways. Bytes that are not UTF-8 make the whole entry invalid, because the format is UTF-8 text with one key per line.

Escaping does not help here. Inside a quoted argument there is no way to write a control character, and invalid bytes cannot be turned into valid UTF-8 without naming a different file. So I reject such a path outright with a small check, fitsDesktopEntry. It refuses bytes below 0x20 and 0x7F, decodes multibyte sequences strictly, and also refuses C1 controls, U+0080 through U+009F. The strict decoding turns away lead bytes that start no sequence, sequences cut short, continuation bytes that are wrong, overlong forms, surrogates, and anything above U+10FFFF.

I also have to decide where the check goes. The MIME XML names no program, so it stays useful, and I return right after writing it, before the entry and the association. I choose not to delete or rewrite an existing entry. An entry left from an earlier start may still point at a working copy, and rewriting it, even with the same bytes, gains nothing. Skipping the association as well keeps the default from pointing at an entry this run did not write.

The edge cases go into the tests one by one: newline followed by a fake Exec, carriage return, tab, an embedded NUL (built with an explicit length, since a string literal would stop at it), 0x1F, DEL, both ends of the C1 range, Latin-1 bytes, 0xFF 0xFE, a lone lead byte, an overlong slash, a surrogate, a code point past the top of Unicode, and a sequence cut at the very end of the string. Valid non-ASCII must still pass: Größe, the euro sign, a four-byte mathematical letter and a no-break space (U+00A0, just above the C1 range).

For quoting I want a test that pins down the whole Exec line, and that there is exactly one Exec key. A plain path gives the path in double quotes followed by %f. A path full of reserved characters shows the two layers. Inside the quotes, a double quote, backtick, dollar and backslash each get a backslash. The string escaping then doubles every backslash, and percent is doubled for the field codes. Characters such as apostrophes, tilde, semicolon, ampersand, pipe, angle brackets, asterisk, question mark, hash, parentheses and equals pass through unchanged. I read the existing behaviour off quotedExec and do not change it.

The rejection test runs in two phases. First, on a clean root, each rejected path leaves no desktop file and no mimeapps.list, but the kv2 type XML exists. Then, after a good registration of kv1 from /good/kurvana, I record the entry, the list (asserting its exact text), and their inode numbers. Every rejected path must leave both files with the same bytes and the same inode, which also shows they were not rewritten. A small helper prints the failing path with its unprintable bytes in hex so failure messages stay readable.